The editor check, which clicks RECV and expects the device to be asked for the edit buffer, fails intermittently. A click sent before the editor window is ready to take input gets lost. The check should tolerate this and only fail when clicks genuinely never reach the device.

Today editorWorks records editBufferRequests, sends one click at recvX/recvY on the editor window and waits up to 500 in idleUntil for the count to rise. If the window isn't yet processing input when that single click arrives, nothing happens and the check reports "a click on RECV reached no device". That is a false failure, not a broken editor. A longer wait alone doesn't fix it, because the lost click never gets resent. So I'll resend it instead. Asking for the edit buffer twice does no harm, so an extra click is fine.

I'll loop up to three attempts. Each one looks up editorWindow again, clicks, and waits 300. The loop returns success as soon as the count passes the value taken before the first click. Because `before` is captured once, a late reaction to an earlier click still counts as success. The message becomes plural, "clicks on RECV reached no device". A test should check two things: a first click that is ignored still passes, and a device that never responds still fails after all attempts.